The analysis area of the main window has no way to produce the loaded day's hit report. Users need two buttons there: "的中" for every hit and "穴的中" for long-shot hits only. Without them, the report of which bets paid out cannot be made from the main window.

Today the status row under the analysis area holds only the compare status label, stretched with factor 1, followed by the sort group and the analysis tabs. The verification commands now offer ReportHits(wb, kind), which takes a HitKind of All or LongShot. Per its comment, it selects every race in turn, checks the bet tables against the results, writes the report and hit list in HPupload when there are at least two hits, and opens and copies the report. So the window only has to call it. I add two QPushButtons to the right of the label and connect each clicked signal to a lambda that captures this and the kind and calls ReportHits(wb_, kind). The default openViewer of true is what the buttons want.

The two buttons differ only in object name, caption and kind. A loop over std::tuple triples with structured bindings keeps that to one place, so I need the <tuple> include. The captions are UTF-8 literals, so they go through QString::fromUtf8, and the ASCII object names go through fromLatin1. The objectNames "HitButton" and "LongShotHitButton" let a UI test find each button and click it. Such a test should check that each button reaches ReportHits with the right kind. The case with no day loaded is left to ReportHits, which shows the reason itself.